K_ClonePaintSource is a public, exported class, but several of its members have no doc comments. The class itself, the checkout-manager setter and the plain getters for the source pixels, source rectangle, pixel aspect, source point and untransformed flag carry no explanation. Users reading the header or the generated API docs cannot tell what these values mean or in which coordinates they are given. Every public member should be documented.

The clone paint source already documents some of its members. The untransformed flag says sampling is a whole-pixel shift from `sourceRect`. `SetSourceWorld` says it moves the rect's top-left to `origin` and keeps its size. `GetCheckoutManager` notes it may be null, and `OwnObject` explains how long an object is kept alive. The class itself, `SetCheckoutManager` and the block of getters are bare. Someone reading the header has to guess several things: that `GetSourceWorld` isn't owned and can be null, that `GetSourceRect` is in source pixel coordinates, what `GetSourcePixelAspect` divides by what, and that `GetSourcePoint` is a fractional point on the rectangle that lands on the destination's anchor. The same kind of fill-in is happening for the colour, rectangle, pixel-view and brush declarations elsewhere, so this file should match that style.

This is comments only. Behaviour, signatures and export macros stay as they are, so there is nothing for a test to pin down beyond the build still compiling. For the class comment I point to the file's opening comment for the geometry rather than repeating it. I keep each getter note short and consistent with the existing wording about the untransformed flag, so the header doesn't contradict itself. The checkout manager note says the host's hook is asked for the source layer before a render and told afterwards, and that the manager may be null, which matches the getter's existing remark.